While the tray icon animates, the window's own thread and Qt's event loop wake for every frame, every 150 ms, just to change the picture. That keeps the process busy for nothing more than an icon. Where the tray host can step the frames itself, it should do so, so that the animation no longer wakes the window. The animation must still start, pause and resume on the same frame as it does today. Hosts that cannot step frames must keep working as they do now.

Today TimerTray is a plain QTimer. Its timeout calls TimerTrayTimer, which advances TrayFrame and calls SetIconIndex, and that goes through host_->ShowFrame. So every frame costs a trip through the window's event loop. The host interface is getting StartFrames and StopFrames, with base defaults of false and -1, and the X11 host gets a stepping thread. I don't want TMainForm to learn about any of that. It starts, stops and checks isActive on TimerTray in many places, so I'm putting a small timer-shaped class in front of it. It has setInterval, start, stop, isActive and a timeout signal. In start, after stopping, it asks the icon to hand the frames to the host. Only when the host refuses, or no icon and frame are attached, does it run the inner QTimer, so the existing TimerTrayTimer path stays as the fallback.

The part that needs care is resuming. On stop, the window's next frame has to continue from whatever the host showed last. That is why the timer holds a pointer to TrayFrame. TrayIcon::StopFrames records the shown frame in icon_index_ and returns the frame after it, modulo frame_count_. If the host reports -1, or a frame outside the frame count, it returns the caller's `next` unchanged.

start() calls stop() first, as QTimer's restart does, so a second start never leaves the host running. Attach restarts the timer only if it was active before.

Tests should pin down several cases:
- A fallback host still gets timeouts.
- A stepping host receives the right `next` and period and emits no timeouts.
- Stop after N host frames resumes at the following frame, wrapping past the last.
- Stop before any frame keeps `next`.